A dry run does not read an encoded file the way a real run does. A file with a UTF-16 or UTF-32 byte-order mark, or one named as unmarked UTF-16/32 for the run, is converted by its characters, but the scan behind a dry run still reads its raw bytes. UTF-16 text is full of NUL bytes, so with binary files skipped it is reported as binary. Its counts and replacements differ from the real run, and its diff shows raw bytes rather than text. A dry run should report the same encoding, counts and replacements as the run, show the text as UTF-8, and still treat a real NUL character as binary.

Today the conversion owns all of the encoding logic. `chooseEncoding` peeks at the first four bytes through `peekHead`. `useEncoding` builds a `TextCodec`, skips the mark and writes it out at once. `readNext` handles a pipe by reading a `head` of up to four bytes, and `readBytes` or `readDecoded` then hand on plain or decoded chunks, keeping `chunkBytes`, `lastChunk` and `bytesEnded` in step. The scan only calls `readFull` into a buffer and checks it with `BinaryChunk`. It has no way to decode, so an encoded file looks like bytes with NULs in them.

Copying that state machine into the scan would mean two copies of delicate code: the head bytes going back into the first chunk, blocks of four times the chunk size, a pending tail of characters, and the file byte count per chunk. They would drift apart. I'll move it into one reader, `TextChunks`, built on the `ByteFile`, the path, the chunk size and the run's unmarked encoding. It offers `chooseEarly`, `next`, `fileBytes`, `ended`, `decoded`, `mark`, `label` and `inFileEncoding`. `next` takes a callback for plain reads. The conversion passes one that uses the read-ahead `batches` or `readChunk`, and the scan passes one that fills the buffer with `readFull` and points the chunk at it. The decode and encode error messages that name the path and encoding move with the reader, and the scan catches `Failure` and reports it as its error.

The one thing the reader cannot do is write output, so writing the mark becomes the conversion's job. I'll add `writeMark`, which runs once, records `count.encoding` from `label()`, and adds the mark's size to both `bytesBefore` and `bytesAfter`. It is called inside the write step just before the first chunk's bytes, and again from `finish` under step 158, so that a file holding only its mark still gets it written. Writing the mark lazily also means a failure in `chooseEarly` at step 112 has written nothing before `discard`. The running count now takes `chunks.fileBytes()` instead of choosing between `chunkBytes` and `got`, and the loop stops on `chunks.ended()`.

Read-ahead on threads stays limited to plain bytes: the check becomes `!chunks.decoded()` in place of `!codec`. The reader may only know the encoding after the first read of a pipe, but `chooseEarly` has already run for regular files, and only regular files larger than a chunk are read ahead. So the existing order still holds.

Other code has to change with it. `ScanFile` takes the unmarked encoding, with a default of plain bytes, and passes it to `ProbeForBinary`. The dry-run row passes `write.unmarked`. `FileScan` gets an `encoding` field that defaults to "bytes", so the report can say which encoding was used. The scan's main loop also needs to count the mark the way `writeMark` does so that its byte totals match the run. I still need to check that part of the scan code.

The test should write a UTF-16 LE file with its mark, scan it with and without skipping binary files, and expect: not binary, encoding "UTF-16 LE", one replacement, `bytesBefore` equal to the file size, `bytesAfter` two fewer, and hunks that apply to the UTF-8 text. `ConvertFile` on the same file should agree on `bytesAfter` and write the marked UTF-16 result. Finally, a marked file that contains a NUL character must still scan as binary.